d88info says how big an image is and which outputs are intact, but gives nothing to check the bytes against. To match an image or an extracted file with a known good dump, a user has to run d88cut and hash the results by hand. The report should give the SHA-1 of the whole image, in text and in JSON, and, for each output d88cut would write, its CRC-32 and SHA-1. The JSON document should also carry the image's path. A read error should still end with d88info's cannot-read line and status 1.

Today the text report opens with one line, "image: N bytes, M disks", then the verdict. In JSON the document opens with an "image" object holding only "bytes" and "disks". The outputs section lists each output as name, size and "intact", with no checksum. When a read fails, the report stops after its last whole line. The existing test ReadErrorEndsTheReportThere relies on that. It compares the cut-off output against the sound run's text up to the "  tracks 9-79: " run, for a disk that fails from the start of track 30.

For the image checksum, I read the whole file from offset 0 through a fixed buffer and feed each piece to SHA-1 before PrintReport starts. The report only ever reads the parts it needs, so it cannot produce a whole-file hash as it goes. Buffering the entire image would work, but it costs memory. Hashing first has a visible effect. Any failing read, wherever it falls in the file, now stops d88info before a single line is printed. So the track-30 case no longer leaves part of a report behind; it leaves empty stdout, and the table-of-disks case does the same. I'll rename the test to ReadErrorStopsTheReportBeforeItStarts, drop the sound run it used for comparison, and have every case expect empty stdout with the same cannot-read message and status 1.

PrintReport currently takes an int64_t size. I'll pass it a small struct instead, holding the path, the byte count and the digest, so PrintImage can write the new "sha1: <hex>" line under the image line. In JSON, PrintImage adds "path" first and then "sha1" ahead of "image". The header comment must say the JSON comes out on one line with the path first. The size line keeps its form; only its source moves to file.bytes.

The output checksums belong to the health judging. Its replay of each read run already reads the bytes d88cut writes, so I'll take a running CRC-32 and SHA-1 over the same pieces, in order, and finish them into the output's health record. ReplayRun currently passes null data to mean "work buffer, paint origins, read into a scratch sector". That throws the bytes away, but I now need them. I'll give it an explicit paint flag and a real work buffer to read into. A compile-time check will confirm every work-buffer run's offset and length land inside kVolumeImageBytes. Raw areas whose first sector is missing still produce no output, and therefore no checksum line.

The tests need attention in three places. TracksListsEverySectorIdOfEveryTrack builds its image in memory, so its expected report should compute the sha1 line from Sha1Hex(BuildImage({disk})) rather than hard-code it. The full sample report is fixed data, so it can pin the literal image SHA-1 and, under each of MAIN, DEMO, README.TXT, HELLO.COM and SCORES.DAT, an indented "crc32 ... sha1 ..." line. That tests the formatting and the hashing order together: lowercase hex, eight digits for the CRC and forty for the SHA-1. The line about the unentered GAMES subdirectory keeps its own place with no checksum.

The read-error test then pins the new order: no stdout at all, the same error text, and status 1, whether the fault sits in the disk table or deep in track 30. The JSON path and sha1 keys probably deserve a check of their own in the JSON tests. Those still need a look to see whether any exact-document comparisons there must gain the two new keys.